Several test files each define their own free helper with the same generic name and signature. There is a `run` that wraps a PostScript program with error handlers and setup in the font-operator, show and composite-font tests, and a generic `Ids` in the work-file operation tests. When these tests are built together into one test binary or one combined translation unit, the shared names probably collide and the build breaks or becomes fragile. Each helper should have a name unique to its file. The tests must keep checking exactly what they check now.

In this font-operator test file, `run` is a free function taking a program string. It prepends `stopping_error_handlers(true)` and `kSetup` (the Type 3 font builder `t3` and friends) and hands the result to `ps`, which returns the operand stack as text. Every test in the file calls it: FID stamping, acceptance rules, refused fonts, makefont caching, operand checks, composite matrices. The show tests and the composite tests each have a `run` with the same signature and a different setup string, `kFont` and `kLeaves`. So there are at least three identical declarations, `std::string run(const std::string&)`, with three different bodies.

That is probably harmless while each file is compiled and linked alone. Once the test sources are merged, either linked into one gtest binary or concatenated in a unity build, the three definitions clash. With external linkage that is a duplicate symbol or an ODR violation, where one file's tests could silently run another file's setup. In a merged translation unit it is a plain redefinition error. The work-file tests' `Ids` helper is the same kind of generic name that invites the same clash, so it gets the same treatment.

The code suggests two other fixes. I could make each helper `static` or put it in an anonymous namespace. That settles the linker case, but in a unity build all those file-local scopes end up in the same translation unit and the names still collide. I could also fold the three helpers into one shared helper with a setup parameter. But the setups really differ per file, and every call site would need an extra argument, which adds noise for no gain. Giving each helper a file-specific name works under every build arrangement and keeps call sites as short as they are now. So the helpers become `font_ops_run`, `show_run`, `composite_run` and `WorkFileIds`.

The rename has to reach every call in each file, including calls inside loops over case tables and calls that build the program by concatenation, such as `f + make + ...` or `type0 + ...`. A missed call would either fail to compile or, worse, bind to another file's helper if one were still visible. The behaviour must not change. The new function body is byte-for-byte the old one, and no expected stack string, program text or follow-up check moves. Other file-level names also deserve a look for the same risk. Here the setup constants already differ (`kSetup`, `kFont`, `kLeaves`), and `type0`, `f` and `make` are locals, so they are fine.

The fixture helpers the tests lean on, such as `opnd`, `eval`, `stack_text`, `garbage_collect`, `show_top`, `glyph_depth` and `gstack_depth`, are shared on purpose and stay as they are. Only the per-file wrappers, whose bodies differ between files, get renamed.

No new test is needed. The proof is that the combined build compiles and links, and that every existing expectation still passes unchanged, for example "fonttype false true", the makefont matrices, and the `/limitcheck` results in the show and composite tests. If a combined or unity build configuration exists, it should be exercised once to confirm that no other generic helper names remain clashing across test files.